When the picture wall's new-data request comes back, the parsed result holds only the list and the location. If the server refuses the request or reports an error, the wall just sees an empty page. It cannot tell that from a real empty result, and it cannot show the server's message. The server's status and description should reach the wall.

Right now NewDataTask::parserData reads the envelope, builds a PictureWallEntity for the location, and returns a dict with just "list" and "location". The envelope's "status" and "desc" get dropped. So a refusal and an empty page reach the wall callback looking the same. The simplest fix is to keep those two fields on the same result dict, so existing readers of "list" and "location" keep working.

I copy each key only when the envelope has it. A reply without a status then stays as it is now, and the wall can treat a missing status as the old behaviour. I could turn a nonzero status into a failure in the task itself. But the task would then have to know the wall's rules, and the description would be lost, so I leave the judgement to the wall. The wall side probably needs a look, so that it reads "status" and shows "desc". A test should check that a reply carrying status and desc brings them through unchanged, and that one without them has neither key.